The same hex-digit decoding routine is written out twice: once in the value-conversion code and again, under another name, in the frame item code. Hex digits should be decoded by one shared routine so that both places agree and any later fix lands everywhere at once.

The conversion file has a private hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ValueConversion::HexToValue uses it to build a quint32 word four bits at a time, and it gives up with std::nullopt on the first negative result. FrameItem has a digitValue function with the same body, used by pairByte. I want one definition of this logic, and the NumberText namespace already holds the text-to-number helpers, so I declare NumberText::hexDigit there with the same contract. The contract is either case of letter, or -1 for a non-digit. Then I delete both local copies and have both files call the shared one.

Callers rely on the -1 sentinel, so it has to stay. HexToValue's rejection depends on it, and pairByte folds it into its byte arithmetic. The conversion file probably already includes the NumberText header, but I should check. Its definition also needs to be added to the NumberText source. A test should pin each digit boundary in both cases and show that characters just outside those ranges, such as 'G', 'g', '/' and ':', return -1.